Finishing a key renewal should not depend on the request file that the renewal start leaves behind (pub.pub). A host may remove that file, and the waiting key alone should be enough to tell which certificate completes the renewal. Once nothing needs a certificate's public key as the library renders it, the certificate readers should stop offering it. They should give only the UID and key number, so that no unused path stays in the binding and callers cannot come to rely on it.

Today `ReadRecord` calls `__CertInfo` into a `CertRecord` and copies out three fields: the UID, the key number and, when asked, the `publicKey` string. `ReadCertificateFile` and `ReadCertificateText` pass a `publicKey` pointer through to it, with a default of nullptr in the header. `GetCertificatePublicKey` is a thin wrapper that reads a file for that field alone and gives an empty string on any failure. That wrapper was probably used when finishing a renewal, to compare an answer against the kept request. If the waiting key decides instead, as the renewal test now expects with and without pub.pub, the wrapper has no callers left.

I could leave the parameter in place with its nullptr default, but then every caller would still be exposed to it. I would rather narrow both readers to UID and key number, delete `GetCertificatePublicKey`, and update the header comment on `ReadCertificateFile` to match. The `OrEmpty` handling of the public key goes away with it. The UID and key-number extraction stays the same, and so does the length check and context release in `ReadCertificateText`.

Anything that still passes a fourth argument or calls the removed function will stop compiling, so I need to look for remaining callers across the binding and the tests before building. Tests should pin down the renewal behaviour in both cases. With pub.pub kept and with it removed, an earlier answer and a peer's copy of the current certificate are both refused with 109 and leave the tree unchanged. The current certificate still finishes the renewal.